Controls and dialogs have no way to reach their window's balloon (air bladder) through the control host. A dialog's SetAirBladderMsg stores the text but shows nothing. Hosts should accept the balloon's text, screen point, type and placement, and show or hide it per owner, so that balloon requests reach the window and can be tested.

Today ControlHost offers tooltips, cursors and timers, each with a harmless default, but nothing for the balloon. MDialog::SetAirBladderMsg only keeps the text in air_bladder_text_ and drops the type, so the paint manager never learns of it. Controls also have no way through the host to turn a client point into a screen point, which a balloon placed at a screen position needs. I am adding three virtuals to ControlHost: SetAirBladderMsg(text, screen, type, mode), ShowAirBladder(command, owner_key) and ClientToScreen. They follow the existing pattern. The first two default to returning 0, meaning not done, and ClientToScreen returns the point unchanged, so recording test hosts compile without overriding anything. The owner key is a uintptr_t, which needs <cstdint>.

Owner-keyed hiding matters most. When one control loses focus it must not hide a balloon that another control or the dialog showed. PaintManager therefore remembers the owner key on show and refuses a hide whose non-zero key differs from that owner, while key 0 hides unconditionally. ShowAirBladder answers 0 before any message is set. The balloon window itself does not exist yet, so PaintManager keeps an AirBladderRecord that tests can read. Tests should pin down the refused hide, the unconditional hide with key 0, the 0 answer before any message, and that the dialog's call records mode 3 and a show with key 0.